The fake process table used by the sampler tests gives a test no way to act at the moment a sampling pass begins. A test cannot change the listing just as a pass starts, or see when and on which thread a pass runs. The fake also keeps the size of the last buffer it was handed, which the tests probably no longer need. I want the fake to let a test run its own code at the start of each pass, and to drop that buffer bookkeeping.

Today `countProcesses` returns 0 at once when `listingFails` is set. Otherwise it returns `count` if a test fixed one, or else the size of `listing`. `listProcesses` stores the size of the span it gets in `lastBufferSize`, then copies ids one by one in a hand-written loop. The only hook into a pass is reading that size afterwards. Nothing lets a test step in while the sampler is working.

The sampler probably calls `countProcesses` first in every pass, so that call is where I hook in. I'm adding an optional `std::function<void()> onCount` to `State`. It is empty by default and only called when set, so existing tests behave as before. It runs before `listingFails` and the listing are read, so a hook that flips failure on or edits the listing affects that same pass. This is also the cleanest way to test a pass that starts while state changes, because I don't have to reach into the sampler. The hook runs on whatever thread the sampler samples on. A test that shares data with it has to synchronise that data itself, and I'll name the thread in the field's comment. I'm dropping `lastBufferSize`. Before I do, I need to check that no test still reads it; the sampler tests look to have moved on.

While I'm in this file, I'm replacing the copy loop with `std::min` plus `std::copy_n`. That needs `<algorithm>`, and the hook needs `<functional>`. `bundleDisplayName` becomes a single conditional expression with the same fallback to the last path segment. Tests should check that the hook fires once per pass. They should also check that a listing change made inside the hook shows up in that pass's result.